Printing a table of plain strings currently needs every row in memory at once, because RenderStrings takes the whole row set before it can align the columns. Some tables, such as a long record of changes, are too large to hold like that. I want such tables printed as they are read: aligned exactly as RenderStrings aligns them, with the same terminal-safe text, and with a CSV form one record at a time.

Right now RenderStrings takes the headers and a vector of rows, works out each column's width from every cell, and then writes aligned lines or CSV. That means every row must be held at once, and a caller reading a large file line by line cannot use it. The alignment and safety logic already lives in this file. AppendSafeText returns a cell's display width, HeaderCells builds header cells, AppendAligned pads to a width vector, and AppendCsvRecord writes one record. So I won't write a second renderer. I'll split the existing steps into two passes that share a small ColumnWidths holder. In the first pass, MeasureStrings and MeasureHeaders widen the columns from each row. In the second pass, AlignedStrings and AlignedHeaders produce one line each. CsvStrings runs each field through SafeText and emits a single record. An internal StringCells helper builds cells the same way RenderStrings probably does, so the two paths measure identically.

There are edge cases. Rows can have different lengths, so Measure grows the widths vector, filling with zeros, and only ever takes the maximum. Measuring is order-independent. A test should check that measuring all rows and headers, then aligning each one, gives exactly the same text as RenderStrings for the same data. This should include ragged rows and text that needs escaping. It should also check that CsvStrings matches RenderStrings' CSV output record by record. The caller that streams the record file, probably using ReadLine, still needs wiring up elsewhere.